The desktop registration refreshes the MIME and desktop databases only when one of the files it writes has changed. If the program exits while that background refresh is still running, the next start finds the files unchanged and skips the refresh, so the databases can stay stale or missing indefinitely. Registration should redo the refresh until one has actually finished successfully. A related gap: a desktop tool that exits at once but leaves a background helper running is not cleaned up, either at its time limit or when background tools are stopped at exit.

Today each call to RunToolsInBackground queues a list of commands that run in order with a time limit. A tool still running past its limit is ended along with everything it started. StopBackgroundTools ends the running tool and drops the queued ones. The existing stop test checks only that the running tool's own pid is gone and that the queued `touch` never ran. The caller never learns how its tools turned out, and nothing covers a process a tool leaves behind after it has already exited.

The registration is where this matters. RegisterShellFileTypes decides whether to run the tools only from whether WriteText or WriteIcons reported a change. A refresh cut short by the program's end leaves no trace, so a later start sees identical files and never reruns it. The fix is a record written after a refresh truly succeeds, plus a check of that record on each start. Only the background machinery knows when a refresh succeeds, so RunToolsInBackground needs to accept something to run, on the tools' thread, once every tool of that call has exited zero. A future or a blocking wait would hold up startup, and the caller does not otherwise care about the outcome. A callback keeps everything off the main thread.

On the registration side, the record is a small file under the data folder, in a folder named after the app in lower case. It holds an FNV-1a digest of the MIME package and the desktop entry. If the entry was not written, an empty entry is used in the digest. Because the record says what the databases were built from, a change in content also forces a rerun. Writing the record may fail. In that case I swallow the CFileException or std::exception: the only cost is another refresh at the next start. The header comment for RegisterShellFileTypes needs to describe this.

For helpers, the likely cause is that ending "all it started" only happens when the tool itself is still alive at the limit. Once the tool's shell has exited, its process group can still hold a backgrounded `sleep`. I want the limit to end the group whether or not its leader is gone. I also want StopBackgroundTools to end the group of every tool the current call started, not just the one still running. I need to check how groups are tracked now. A group whose leader has exited can no longer be found through that pid's state, so the group id probably has to be kept per tool.

Several edge cases must not count as success: a tool exiting nonzero, a command that cannot be started because the executable is missing, a tool ended at its limit, and a call whose later tools a stop dropped, even when its first tool was running fine. Each of these has to skip the callback.

The tests should cover each of these behaviours. A `sh` that backgrounds `sleep 60` and exits at once with a 1s limit writes both pids; after BackgroundToolsDone, the helper must end. A stop with one exited tool that left a helper and one running tool that waits on its helper must end all four processes, and the `touch` must never run. A shared counter, atomic because the callback runs on the tools' thread, must reach one for the all-`true` call. It must not move for `false`, a missing tool, a `sleep` past a 200ms limit, or a call stopped partway. A small helper that reads the two pids a shell wrote keeps these tests short.